The pre-grounding passes cannot yet handle two things. Programs with objects beyond object 0, which inherit and override rules from other objects, have no way to become plain rules before grounding. A ground query gets no magic-sets rewriting to keep grounding focused on what the query needs. Both rewritings are wanted, along with warnings when a fact is overridden and clear messages when magic sets cannot apply.

This header declares the rewriting passes that run before grounding: basic rewriting, projection and subsumption, such as removeSubsumedRules and subsumes over RULE. I am adding two passes. rewriteInheritance takes the objects, as a vector of unique_ptr<OBJECT>, which needs <memory>. It does its work once, and only when objects beyond object 0 exist. Atoms of predicates with a complement get their object as first argument, and overriding is encoded through generated "__prec", "__ovr" and "__proj" predicates. It edits edbFacts, rules and constraints, leaves weak constraints and the query as they are, and warns about facts an object below redefines. The "__ovrN" guards need a running number that lasts the whole run, so I expose overrideRuleCounter as an int32_t, which needs <cstdint>.

rewriteMagicSets assumes the caller has already checked that a query exists, is ground and names no EDB predicate. It still prints why and leaves the program untouched when the query has no IDB atom with arguments, when constraints exist, or when a rule is disjunctive. Predicate arities and kinds change under these passes, so each test case runs in a fresh child process. Tests should pin down the rewritten program text and the model grounding derives, including each bail-out message with an unchanged program.